The general routine screen no longer opens where or how it was designed. Its sub-window gets placed wherever the MDI area chooses, and its frame comes out at the wrong size. The outer margins and spacing also eat into the working area, so the group box on the left is narrower than the 849 pixels it should get inside a 920-pixel-wide screen. The code label and spacing push the help panel below its designed top of 142. This matters because screenshots and scripted checks are cut from the window's position and layout, so it has to match the design exactly.

Right now the root horizontal layout uses 4-pixel margins on every side and 4-pixel spacing. The button column's vertical layout adds 2 pixels between items, and the screen-code label takes whatever height its font gives it. placeInMdiArea wraps the form in a sub-window and resizes that sub-window to the form's own size. It ignores any position the form was given. So the frame ends up with the form's size, and the area places it freely.

The design describes the window including its frame. With the 4-pixel sizeable border on each side, 912 of the 920 pixels are left for content. After the 60-pixel column and the spacing, the working area should get 849. That only works out with zero outer margins and a spacing of 3. In the column, the help panel lands at top 142 only if the vertical spacing is 0 and the code label is pinned to 14 pixels. I'd rather fix these numbers in the layout than give fixed geometry to every child, because the layouts still handle resizing.

For placement, I read geometry() and testAttribute(Qt::WA_Moved) before addSubWindow, since reparenting would otherwise lose what the form was given. I resize the sub-window to the designed size, frame included. If nothing was ever moved, I return and let the area place the window as it does today. If the area is visible, I clamp the designed top-left into the viewport: it is pulled in as far as needed so the window fits, but never below 0, so the title bar can't go off the top or left. When the area is too small, the clamp to 0 wins and the window hangs off the right or bottom instead. If the area isn't visible yet, the viewport size means little, so I use the designed point as it is.

Tests should pin the sub-window geometry, probably QRect(143, 172, 920, 386) for the form under test. They should also check the group-box width of 849, the help panel at y 142, and the button tops. Other screens built on this base class probably pick up the new margins too, so their layouts still need a look.